The main window's class, its controls and its handlers still carry form-designer names such as RealButton4, Panel5, TntStaticText1, RealButton3Click and OpenDialog2. Nobody can tell from the code which button starts the batch or which frame is the progress bar. The class also keeps a second list box, a second tree view, two extra panels and a routine that keeps them in step, and none of them has a clear purpose. I want members, slots and actions named for what they do, with that unexplained baggage dropped. The window must look and behave exactly as it does now, and every control must keep the object name it has today.

Today TFormMain is a QWidget that also implements IProgressView. It exposes every control as a public pointer under its designer name: Btn_Close, Panel1, Panel3, Panel4 and Panel5, the TntLabel and TntStaticText labels, RealButton1 to RealButton5, RealButton7 and RealButton8, Shape_Process and Panel_Process for the progress bar, and Label2 and Label_TotalRemaining for the remaining time. Next to the visible file tree TntListFiles it also keeps a QListWidget TntListBox1, another QTreeWidget ListViewFiles, and frames Panel7 and Panel8. The slots follow the same pattern: RealButton1Click for "&Add Files", RealButton4Click for "&Go", and so on. The startup and shutdown hooks are FormCreate, FormCloseQuery and FormClose. This is readable only with the old form file at hand, and the tests that poke at form.RealButton4 show how opaque it has become.

I'll rename for role, not position. The class becomes TMainWindow. The controls become CloseButton, Body, Header, Title, HelpButton, CurrentFileStrip, SourceListView, AddButton, RemoveButton, GoButton, StopButton, OptionsButton, ClearListButton, ProgressFrame, ProgressFill, RemainingCaption and RemainingLabel. The actions lose their "Action" prefix in favour of a suffix. The slots say what they do: AddFiles, OpenHelp, RemoveSelected, StartBatch, RequestStop, EncodeListed, ClearList and ShowOptions. The file-chooser hook OpenDialog2 becomes ChooseFiles. FormCreate becomes LoadProgramFiles, with a comment noting that a missing message table ends the program. FormCloseQuery becomes MayClose.

One thing I deliberately keep is the object names. CreateControls still calls setObjectName with "Btn_Close", "Panel4", "Panel1", "TntStaticText1" and the rest, and the window itself stays "FormMain". Anything that finds children by name, and probably any style rules keyed on those names, keeps working. The alternative of renaming objectName too would make the cleanup reach into places I'd have to audit one by one. The header comment will say plainly that controls keep their designed names as object names, so the mismatch reads as intentional.

Then there are the leftovers. TntListBox1, ListViewFiles, Panel7, Panel8 and MirrorEncodeList appear to exist only to duplicate the source list somewhere else. I still need to confirm that nothing outside the window reads them before I delete them. With the QListWidget gone, the QListWidget forward declaration and include go too, and QFileIconProvider probably served only that mirror. Btn_CloseClick and FormClose also disappear. The close button connects straight to QWidget::close, so closing goes through closeEvent and MayClose like any other close. That gives one path for the close query rather than two that could ask twice or disagree.

Other code has to follow. The tests construct TFormMain, reference the old member names in the geometry table, trigger ActionLameOptions and click RealButton4. Any test that installs its own chooser through OpenDialog2 must switch to ChooseFiles. The options dialog is being renamed alongside, so qobject_cast calls to TFormLameOptions need updating. I'll grep for every old identifier, including in main and the converter wiring in ConnectConverter.

For tests, the existing geometry table is the right guard. The window must stay 688×458 and frameless, and every renamed control must keep its exact rectangle, such as CloseButton at 660,8,21,20 and ProgressFill at 34,356,0,14. The font checks on GoButton and Title pin down that styling survived the rename. I'd add a check that findChild by the old object names, for example "Btn_Close" and "Panel4", still finds the same widgets, and a check that clicking CloseButton runs the close query exactly once.